The BMU simulator has no way to make the device answer with a Modbus exception. Every well-formed request for our slave is served, so the client's handling of exception replies (illegal address, busy, device failure and so on) cannot be exercised against it. I want to be able to tell the simulator, from the command line and from tests, to refuse chosen requests: a given function at a given register, on every request or only the N-th, with a given exception code. A refused request must not reach the device, so a refused write stores nothing. Bad rules must be rejected at startup.

Today SimServer::answer hands every request straight to m_device.handle and sends back whatever comes out. The only fault switches are the ones in SimOptions: split, coalesce, drop-every, delay, disconnect-after and never-ready. All of them disturb timing, framing or readiness, and none of them turns a reply into an exception. So a client that must cope with an exception reply from the BMU has nothing to talk to. The need is a rule the server checks before the device sees the request. When the rule matches, the server answers with the exception frame instead.

I'll describe a rule in text so the same form works as a `--exception` option and in test data: [FUNCTION@]REGISTER[#N]:CODE. The function, register and code are hexadecimal. N is decimal and at least 1. Without a function the rule covers both 03 and 10, since those are the exchanges we speak. Function 06 is refused. The register has at most four digits and the code at most two, and a code of 00 is not valid. Blanks and an empty string are errors, and a 0x prefix is allowed. SimException::parse fills in the rule and an error message, and text() writes the rule back in one canonical uppercase form. A parse-then-write round trip must be stable. The counting of N-th requests lives in a separate SimExceptions holder that the server keeps as m_exceptions. The count covers every connection, and setExceptions resets it. I'd rather not push this into SimDevice, because the device should stay a plain model. The test compares served replies against a second SimDevice that never refuses.

There are edge cases to get right. Only requests the device would take are considered, which means a valid CRC and our SimDevice::SlaveAddress. Anything else gets no answer whatever the rules say, and it does not advance any count. A refusal builds Modbus::exceptionReply from the request's function byte. It must skip m_device.handle entirely, so a refused write to 0x0010 leaves the registers untouched. requestCount still counts refused requests. When several rules are given, each keeps its own count, and the first match decides the reply.

There are other changes to make alongside the server. bmu-sim gets a repeatable `--exception` option. On a bad rule it prints the error to stderr and exits with 2, including when a good rule comes before the bad one. The fault-switch table for the client tests gains an "exceptions" entry. It places one refusal at a step of each kind of exchange, so we can check the client carries on afterwards.

The tests pin down several things. A table of parse cases covers the hex prefix, function, N, upper- and lowercase, and the largest register with a large N. It also covers each kind of malformed text, and it checks that error is empty exactly when parsing succeeds. A server test sends a config read, a config write and a poll built with CRCs. For each it expects either the exact exception bytes (for example 01 83 02 or 01 90 04) or the model's reply. The cases cover a function-specific rule, a rule for either function, a rule that fires only on the second request, a register that is left alone, and two rules counting separately. Afterwards the test checks that requestCount equals the number sent. It also checks that registers 0x0010 to 0x0012 on the server's device match the model, which proves refused writes stored nothing.

Finally, the bmuSimRefusesBadOptions data gets three new rows: a rule without a code, a rule for function 06, and a good rule followed by one with #0.